Setting the default output on the PipeWire backend blocks the caller until the server and session manager confirm the change. If the server hangs, the interface freezes or the call fails with a timeout. Setting the default should return at once, and listeners should report when the change actually happens.

Right now setDefaultOutput writes the configured default sink key into the metadata and then calls roundTrip(), returning its error if that fails. After that it waits, for up to options_.timeoutMs, until defaultOutput_ equals the device or the connection drops. So a paused server makes the setter stall and then report a timeout. The session manager is what turns the configured default into the real default, and existing listeners already report that. I'll keep the pw_metadata_set_property call and drop the round trip and the wait. The alternative, shortening the timeout, would still stall callers. This matches the choice made in destroyTap, which also stops waiting for streams to play elsewhere.

Callers can no longer assume the default has changed when the setter returns. AudioRouteManager::setDefaultOutputDevice should update its cached value only if reading the property back already shows the new device, and otherwise rely on its listener. The contract test should poll for the new default instead of reading it straight away. The hung-server test should check three things. The setter returns noErr within a second. Reads still report the old default while the server is paused. The new default appears after the server resumes.